Restoring a saved state whose XML text holds bytes that are not valid UTF-8 (a stray continuation byte, a cut multi-byte sequence, an overlong encoding, or data ending mid-sequence) should not go wrong. Each bad byte should become a U+FFFD replacement character, the rest of the state should load as usual, and nothing beyond the end of the data should be read.

State arrives from the host as a framed blob that the processor turns into XML and then reads into values like measMode and instanceName. The text decoding probably trusts the input to be well-formed UTF-8. A lead byte can make it step over following bytes, or past the end of the buffer when a sequence is cut off. Hosts and old sessions can hand back arbitrary bytes, so restore has to tolerate them. I will check each sequence's length, continuation bytes and overlong forms against the bytes actually left, and replace every offending byte with U+FFFD, not drop it or reject the whole state. Dropping would silently merge characters. Rejecting would lose good settings.

The test pins this down in StateTest. The name "a\x80z\xe3\x83 \xc0\xafq" must decode to one replacement for the lone 0x80, two for the cut E3 83 and two for the overlong C0 AF, with measMode still 1. A second processor gets a blob that ends partway through a four-byte sequence (its last byte popped off) and must still come back with measMode 2.